When the scan counts a file that could enter a list, it reads the file's identity by resolving the full path again from scratch, even though the walker already holds the containing folder open. This repeats path lookup for every such file and can resolve to a different file than the one the listing described. The identity should be read relative to the folder the entry was listed from.

Today read_file_identity opens the path with O_PATH | O_NOFOLLOW | O_CLOEXEC and fstat's it, and the scanner's matching_identity calls it with the entry's full path. The DirectoryWalker already keeps an fd per frame, so walking the whole path again is extra kernel work for each file that could enter a list. It also leaves room for a renamed parent folder to point the lookup somewhere else. I'll move the body into posix::read_file_identity_at(folder_fd, name) using openat, declare it in the stat header next to metadata_from_stat, and keep read_file_identity as a thin wrapper passing AT_FDCWD so existing callers behave as before.

The walker then gets a read_identity method for the entry it yielded last. It takes the name from the current frame's names buffer at entries[next - 1]. When there is no open frame, the frame's fd is negative, or the item is an error, it falls back to the full-path read. The scanner passes the walker down through count_file into matching_identity. Tests should check that identities from read_identity match the path-based reads, including at the top level and for error items, and that a symlink still does not get followed.